Several file-local helpers across the code base have names so generic (a stat comparison called "same file", a state struct called "Writes", a poll interval called just "poll", a cancellation check called "stop if") that they read as if they meant something broader than they do. They are also likely to clash if these sources are ever compiled together. In the image-writing code in particular, the comparison checks device and inode identity, not path or contents, and the state only tracks image writes. The names should say exactly what each helper is. Behaviour must not change.

In this file, `same_file` compares only `st_dev` and `st_ino` of two `struct stat`. `write` uses it to confirm that the directory it opened is the one `out_dir` names. `abandon_writes` uses it to unlink an unfinished name only while that name still refers to the file the write created. `Writes` holds a mutex and the `unfinished` list. `writes()` hands out a heap instance that is never destroyed, so a write can still be running when the process ends.

"Same file" invites a reader to think of path equality or identical contents, and that is exactly the misreading that matters in `abandon_writes`. I want `same_inode`, because it says what is compared. `Writes` is similarly bare. Next to `write` and `writes()` it is hard to tell apart, and it does not say it is about image output, so it becomes `ImageWrites`. The sibling sources get the same treatment: `kPoll` becomes `kTerminatedPoll` and `stop_if` becomes `stop_if_audio_cancelled`. These helpers probably sit in unnamed namespaces, and generic names there would collide as soon as translation units are merged. Wrapping each file in its own named namespace would also avoid collisions, but it would not fix the misleading names, so I am renaming instead.

This is a pure rename. The comparison logic, the lock scope, the order of the `fstatat`/`unlinkat` calls and the error messages all stay as they are, and `writes()` keeps its name. Every use has to follow the rename, including the `Finished` guard's `state` member, the local in `write`, and the one in `abandon_writes`. Anything elsewhere that spells the old names still needs a search, though I expect them to be file-local.

Nothing new needs a test, since behaviour is unchanged. The existing tests should pass untouched, and they should still pin down two things. First, `write` refuses when `out_dir` resolves through a symlink to a different directory. Second, `abandon_writes` removes a half-written image but leaves alone a name that has since been replaced by another file.